The kill-a-writer test checks that the settings file stays readable after writers are killed mid-write, but it never checks that the leftover temporary files, which may hold passwords, get cleaned up at the next start. Separately, the sweep test shares a folder with that kill test, so those leftovers can skew its expected counts. Both should be reliable.

The kill test ends after checking that every SendAddresses entry reads back intact and that LastCount is non-negative. Whatever temporaries the killed writers left next to the ini stay in dir_. That leaves two gaps. The cleanup claim is never tested: nothing shows that sweepStaleTemporaries clears the "iniKR.ini.*" files a killed writer abandons. And sweepRemovesOnlyTemporaries runs in the same dir_ and compares sweepStaleTemporaries' return value against exactly 1 or 0, so stray temporaries from the kill test can inflate that count.

So at the end of the kill test I call the sweep on dir_ and assert that no "iniKR.ini.*" entries remain, with hidden files included in the listing. For the data-driven sweep test, I give each row its own QTemporaryDir instead of trying to clean dir_ first. That isolates the row from anything another test leaves behind, and the folder deletes itself, so the manual QFile::remove goes away.